The test tables still name the four original card kinds (classic1k, classic4k, ultralight, dual) and "none" through named constants on `sim::CardKind`. Every newer kind, such as ultralight-c, the EV1 variants and the NTAG types, is named by its string. The tests should name every kind the same way, so that no built-in kind is treated as special and the tables read uniformly.

Right now the card table in this file mixes two forms. The first four entries and the triple-size-UID case use `sim::CardKind::Classic1K`, `Classic4K`, `Ultralight` and `Dual`. The other entries already build the kind from a name, as in `sim::CardKind{"ntag213"}`. I want every entry to go through the string constructor with the same lowercase names the newer kinds use: "classic1k", "classic4k", "ultralight" and "dual". The uid argument and the expected ten UID bytes for the triple-size case stay as they are.

The same switch has to happen wherever the named constants appear. That includes the ISO 14443-4 fixture and its loop over kinds, the PC/SC tool parameters, the power, EEPROM and configuration tests (including `CardKind{"none"}`), and the Classic factory-image and access-condition tests. I still need to check that `CardKind` compares by value, so that the `kind != CardKind{"dual"}` check behaves as the old enum comparison did. I also need to confirm that `CardKindName` still prints the same names, so test names and traces don't change. The existing tests should then pass unchanged. In particular, the configuration cases with mixed-case input like "Classic4K" should still map to the same kinds.